Downloaded files are never checked against the checksums the catalogue lists for them, so a corrupted or truncated file is reported as a successful download. Each download should be verified against the SHA-256 or MD5 value that belongs to the address chosen for this machine. A mismatch should be reported to the user as a corrupt file to retry. The progress display should keep showing the download as active until the check finishes.

Today DownloadController builds the DownloadQueue with only the environment, the aria2 runner, the reporter and the monitor. makeJob fills the job's checksum field with an empty string, and OnProgressTimer treats the download as running only while the aria2 process is alive. I am adding a Qt-backed verifier as a member next to m_runner and handing it to the queue. The queue resolves an EntrySource rather than a bare URL, so it can read the checksum key that pairs with the selected address. That way one machine's address is never checked against another machine's hash. The queue also remembers the output file and folder so it can hash the file once aria2 exits. On a mismatch it reports a "file corrupted" failure.

Hashing a large file takes time after aria2 has exited. If OnProgressTimer only looks for the process, the UI would decide the download is finished during the check. So running becomes true when m_verifier.isRunning() or aria2 is alive. The verifier is constructed with the controller as parent, like the runner. The fuzz harness needs a verifier stub and a no-op stop() on its Recorder to match the new interfaces. Tests should pin down that the checksum comes from the matching source key, with SHA-256 chosen over MD5 when both are present. They should also check that a mismatch produces the failure message and that the timer still counts a download as running while verification is in progress.